The semantic differential summary reports only totals: how many planted mistakes there were, how many the runtime refused, and how many the checks agreed on. It cannot tell which kind of mistake the checks miss, or whether the runtime stops on the line where the mistake was planted. Break the results down by mistake kind and report how often the error lands on the planted line, so weak spots are visible.

Today RunSeeds plants a mistake at a site, runs the translated program and bumps planted, refused and agreed in the Tally. Everything is lumped together, so a low agreement rate cannot be traced to misspelt names, hidden names or wrong argument counts. Nothing is recorded about where the runtime stopped, either. I will add per-kind counters indexed by int(site.mistake), in the same order as the Mistake enum. I will also add a count of runs where stopped.errorLine equals site.line + 1. The site line appears to be zero-based and the runtime's line one-based, but I should check that.

The arrays have three slots, one per current Mistake value. Adding a kind later means widening them. A refused run probably has no meaningful errorLine, so it should simply not match. main prints the new counts after the summary row. A test should plant one mistake of each kind and check the per-kind counters and the line match.